Dialogs in the terminal UI currently demand at least 100 x 30 and refuse to show on a standard 80 x 24 terminal, printing a size message instead. They should work at 80 x 24, with a dialog taller than the screen following the focus. Only terminals smaller than that should get the message.

Today the too-small check says "the dialogs need at least 100 x 30", so an ordinary 80 x 24 terminal gets the message instead of the dialog. I want the minimum to be 80 x 24. Since dialogs can then be taller than the screen, they have to scroll to the focused control, with "v" and "^" marks where the dialog is cut. The width and height threshold probably lives in one place in the UI code and drives the message text, so I change that place, not each dialog.

The existing test in TermUiTest opens a Person at 80 x 24 and expects the 100 x 30 message. Once the limit drops, 80 x 24 is usable, so I shrink the person's terminal to 70 x 20. The test then expects "The terminal is 70 x 20; the dialogs need at least 80 x 24." The rest stays as it is: no "Sample", a hidden cursor, and the dialog back after a resize. The scrolling behaviour itself needs its own test at exactly 80 x 24 with a tall dialog.